The export screen quietly falls back to the app-wide settings, the shared workout store and the global share service whenever a caller leaves them out. Because of that, tests and other callers cannot be sure which objects the screen uses, and sharing the exported file always goes through the global instance. The screen should be built from explicitly supplied settings, workout store and share service, with nothing hidden. That way the screen's collaborators are visible at construction and can be replaced in tests.

Right now the export view controller has a default constructor that forwards to the Dependencies one. That constructor then fills a null preferences pointer with Preferences::shared(). In exportData, a null workouts pointer is swapped for WorkoutContext::shared(), and the file is handed to ShareService::shared() with no way to choose another service. The pointers being optional is what makes these hidden defaults possible, and I want them gone. I'll make preferences and workouts references in Dependencies and add a shared_ptr to the share service. Then I'll drop the no-argument constructor. viewDidLoad passes the preferences reference straight to ExportScreenModel, and exportData uses the stored workouts and calls dependencies_.share->exportFile. Keeping nullable pointers plus a null check would only hide the globals in a new spot, which is why I'm using references. The catch is that the settings and the store now have to outlive the screen, so I'll note that on the struct. Nothing checks share for null, so callers must always provide one.

The exportFolder default inside the data folder stays as it is. Two places have to change with this. The registry lambda in the export screens file must build the Dependencies from the shared preferences, workout context and share service, and the export test has to construct the struct with its own workouts and a temporary export folder. A test should check that the export is read from the injected store and written under the supplied folder.